Reading a stored list, such as the burn history, builds the whole JSON document in memory before any record is decoded. Records should be decoded one element at a time instead. This must keep exactly the same acceptance, element values and refusals as the existing whole-document reader, so stored data reads the same either way.

Today the AgreesWithNlohmann test runs every corpus text through readJson. When nlohmann accepts the text, it compares the dump with the expected string; otherwise it expects a JsonReadError. I am adding readJsonArray, which hands each top-level array element to a callback and returns whether the value was an array. LocalRepository::records will use it for history. The callback checks that each element is an object and builds the record from it. When the value is some other kind, records falls back to read() and decode, so the error message stays the one users already get.

The test must pin down that contract. For accepted arrays, it returns true, and the collected elements dump to exactly the expected text. For accepted non-arrays, it returns false and the callback never runs. For refused text whose first non-whitespace character (space, tab, CR or LF) is '[', it throws JsonReadError. For other refused text, including empty or all-whitespace text, it returns false and leaves the refusal to readJson.